Every paired benchmark figure gets the same fixed number of timed sample pairs. On a shared machine, a short figure whose samples vary a lot, such as the tree-view insert benchmark, gives a median ratio that jumps from run to run. A registration should be able to ask for more pairs so that this median holds still.

Right now pair() builds every Entry with kTimedPairs, which is 7, so no registration can change how many interleaved samples of ours and base get taken. The insert benchmark times only a few fills per sample, and with load from other work its samples on either side can swing by half. Seven pairs are too few for the median ratio to settle there. I could raise kTimedPairs for everyone, but that would slow every figure to fix a single noisy one.

So I'm giving pair() a trailing pairs parameter that defaults to 7 in the header. Existing calls then compile and behave as before. The stored count is std::max(pairs, kTimedPairs), which makes 7 a floor: a smaller or nonsensical value can't drop below the current minimum. The comment on kTimedPairs becomes "the fewest pairs". The header comment documents the new parameter, and the insert benchmark passes 21. A test should check that pairs below 7 clamp to 7 and that a larger value is stored as given.